The ready-made envelope sizes in the drop-down always show in English, even when the app runs in another language. Their entries should appear translated. The envelope type made from a size should keep its English name, so saved work stays the same whatever language is shown.

Today EnvelopeSize::Entry holds a single plain English string, such as "#10 (4 1/8 x 9 1/2 in)". It is used both as the text the list shows and as the name of the envelope type built from the size. I can't simply translate Entry in place, because a type named in one language would no longer match when the app runs in another. The label-sheet and paper-source code handle the same problem this way: they store the English and show the translation. So I keep Entry in English and mark each string in Standard() with QT_TRANSLATE_NOOP under the "EnvelopeSizes" context. A new ShownEntry(size) returns the translated text for lists, and the type keeps being named from Entry.

A translator note has to say the size's name before the parenthesis must stay as it is, since typing "#10" or "DL" selects the entry. The drop-down code still needs a look so that it fills the list from ShownEntry. A test should pin down two things: ShownEntry equals Entry when no translation is loaded, and the type's name stays English.